The two check_finite_result overloads each repeat a loop to find the offending value after all_finite has already reported a problem. Each loop also ends in a "return true" that can never be reached. It reads as though the check could pass after finding a non-finite value, and it duplicates the search. I want both overloads simplified so that the failure path plainly reports the first non-finite entry and returns false. The English and Chinese error messages must stay exactly as they are.

Right now both check_finite_result overloads call all_finite first and return true when it succeeds. After that, each runs its own loop over result, skips finite entries, raises a value error built from the first non-finite one and returns false. Each loop is then followed by a trailing "return true". Once all_finite has failed, that line can only run if the loop finds nothing, and that should not happen. So it is dead code, but it suggests a silent success path. The search for the bad index is also written out twice.

I'll put the search into a small helper in the anonymous namespace, first_non_finite. It walks the span while std::isfinite holds and returns the index. It has no bound check on purpose, and a comment records that it is only called once a non-finite value is known to exist. That is sound because it only runs after all_finite has returned false, so it always stops inside the span. I could have kept the loop and just dropped the trailing return. That would leave the duplicated search and a loop body that always exits on its first real iteration, which reads oddly. The first overload needs both the index and the value for its message, and the second only needs the value. So one keeps i and the other keeps the value as bad.

The message text and argument order stay the same in both wordings. The English message puts the value before the index, and the Chinese one puts the index before the value. Tests should cover a result with several non-finite entries, checking that the first one's index and value are reported in both wordings. They should also cover a NaN at index 0 and a value at the last index, and confirm that a fully finite result still returns true.